The simulated ECG only produces normal sinus beats. Real recordings often contain premature ventricular and premature atrial beats, and without them the simulator cannot exercise arrhythmia detection or beat classification. I want the ECG options to take a per-beat chance of a premature ventricular beat and of a premature atrial beat. A ventricular one has a wide inverted QRS, no P wave, an opposite T wave and a compensatory pause. An atrial one has an early P wave and a normal QRS, and the sinus rhythm resets from it. The beat list should give each beat's kind, but only when ectopy is requested, so existing plain-time outputs stay the same.

Right now the header's model takes its R-R intervals from RrProcess, and `takeBeat(double&)` returns only peak times from a deque of doubles. No beat has a kind, and nothing can move a beat off the sinus schedule. To add ectopy the model needs two probabilities in EcgModelParams, a random source of its own, and a record of each beat's kind. I'm giving it a separate SimRandom on its own stream. That way turning ectopy on doesn't disturb the RR sequence, and a given seed with no ectopy produces the same output as before. The calibration probe in the implementation runs a steady model, so it also has to zero both probabilities, or the gain would come out random.

Timing needs state beyond the next R. I'll add `sinusDue_`, the time the sinus node would next fire, and `scheduleNextBeat()`, called at each R peak, which picks the next beat's kind and its time. A ventricular beat comes at a fraction of the interval but leaves `sinusDue_` alone, which produces the compensatory pause. An atrial beat resets the sinus timing from itself. Shape is another issue. The waves of the next beat must not start until the last T wave has passed, so I keep both `beatKind_` and `nextBeatKind_`, and placeWaves chooses between them by the phase angle. The beat deque becomes pairs of time and kind. A second `takeBeat` overload returns the kind, and the old one keeps its signature. The atrial probability gets clamped to what the ventricular one leaves, so the two together never exceed 1.

Other code has to follow. The lead synthesiser needs a pass-through, the options need mapping, and the simulator's beat writer should print the kind only when either probability is above zero. The test should check, at several rates, that ventricular beats are early and negative and that the beats around one are about two intervals apart. It should check that atrial beats sit near 0.75 of the interval and are followed by a normal interval, that the counts roughly match the requested shares, and that with no ectopy every beat is 'N'.